Command tests currently drive each command in one of two ways. One way returns an exit status and leaves stdout, stderr and the recorded requests to be read from the test context. The other returns the error message, with the expected exception type given as a template argument. A single test therefore cannot capture everything about a run in one place. When a command fails where it should have succeeded, the test reports only a nonzero status and hides the reason. I want the audit command tests rewritten to use one run helper that captures status, error text, usage-error flag, output and requests together. Failures should print the error, and usage errors should be asserted explicitly.

Today the audit tests call `run_words(kAuditCommand, args, t.ctx)` and compare its return to 0. They then read `t.transport->request_lines()` and `t.out->text` separately. For failures they use `run_error` or `run_error<core::UsageError>`, which returns only the message string. When a success case breaks, the failure shows a nonzero status next to the first page or case name, and the reason for the failure is lost. For the `--object host` case, the only place the usage error is checked is the template argument to `run_error`.

The testing helpers now offer `Outcome` and `run_outcome`, which take the whole `TestContext` and not just its `ctx`. The other command suites (platform catalog import, enrollment tokens, role bindings) are moving to them in the same way. So in this file I swap the `using` declarations: `run_error`, `run_words` and `json` go out, and `Outcome` and `run_outcome` come in. Nothing here uses `json` any more, so keeping that import would only leave an unused declaration. I could have kept `run_words` and added a streamed error onto each assertion. That would leave two different styles in the same suite, and the error text would still not be reachable, so one outcome object is the better choice.

In EventFilters, every case keeps its checks on status, the single GET line and the empty table header. The status check now also streams `events.error` after the page. The `--object host` refusal changes from asserting the exception type to checking `refused.error` equals "--object is KIND/ID" and that `refused.usage` is true. It also reads `refused.requests` where it used to call `no_slash.transport->requests()`. That keeps the meaning of the old typed `run_error<core::UsageError>` while putting it in a form you can read.

EventsTable and SinkList change the same way. Each takes the status with its error and the output, and SinkList also takes its single request line.

In Sinks I keep `t.transport->requests().at(0).body` for the body check, because the outcome carries request lines and not bodies. The body still has to come from the transport. The same holds in the other suites, which still read request bodies, and headers where they check them, from the transport.

ABadSinkFileSendsNothing only needs `.error` from each run. Its final check that nothing was sent still reads the transport directly. That check spans both runs on the same context, so one outcome's `requests` would not cover it. I leave `usage` unasserted there, because file errors were previously fetched with the untyped `run_error` and are probably not usage errors.

On edge cases: `usage` must be asserted only where the old code demanded `core::UsageError`, so the tests check exactly what they checked before and no more. The requests in each outcome should be the ones from that run only. Since each loop iteration builds a fresh `TestContext`, this matches what the old per-context checks saw. The tests should still pin down the exact request lines, the table text byte for byte, and the fact that a malformed `--object` sends no request.